The fault tests that check what libcdio sees from the fake drive only ever run against one disc: three noise audio tracks. No test covers a mixed-mode disc. So nothing checks what a real drive does when an audio read reaches a data track, its pregap included, or runs past the lead-out. A real drive refuses the first with an illegal-mode sense and the second with an out-of-range sense. Those answers decide where a ripper has to stop. The tests need to be able to describe their own disc, and one case should pin these boundaries down for libcdio.

Today each `FaultCase` carries a name, a fault string and a list of steps. `SeenByLibcdioAsOnRealHardware` always calls `OneDrive` with just the faults, so every case runs on the fixed "audio:1200:noise=1 audio:900:noise=2 audio:700:noise=3" disc. I'm giving `OneDrive` an optional mkdiscimage description, and that touches the shared fixture too. It falls back to the three-track disc when the description is null, so existing callers keep their behaviour. On the case I'm adding a `disc` field that defaults to nullptr. That way none of the existing aggregate initialisers has to change, and the new case simply appends the description as its last member. A separate test fixture for mixed discs would also work, but it would duplicate the step runner for no gain.

The disc I'm using is "audio:300:noise=1 data:200:pregap=150 audio:300:noise=2". By my reckoning the layout is audio 0–299, then the data track with its 150-sector pregap from 300 to 649, then audio 650–949, with the lead-out at 950. I'm adding two senses, `kIllegalMode` (5/0x64/0) and `kOutOfRange` (5/0x21/0).

The steps probe the edges with the default 26-sector read:
- 274 reads cleanly, because it ends at 299.
- 275 crosses into the pregap and fails with illegal mode.
- Single-sector reads at 300 and 449 must fail too, so the pregap counts as data from its first sector to its last even though audio comes before it.
- 640 overlaps 650 but starts in data, so it fails.
- 650 and 924 succeed, since 924 ends at 949.
- 925 runs into the lead-out and fails out of range, and so does a single-sector read at 950.
- `Tracks(3)` confirms the table of contents lists three tracks.

I still need to check that the fake drive really answers with these senses rather than, for example, returning data for pregap sectors.